The image readers turn away pictures that are within the 8192 side limit but over 16M pixels, such as 8192 x 4096 or an 8192 x 8192 image, which devices can hold as textures. Images with sides up to 8192 each should be read, and larger ones still refused.

Right now the readers check two limits: kImageMaxSide is 8192, and kImageMaxPixels is 4096 x 4096. The comment calls the pixel cap a bound on every buffer. The pixel cap is tighter than the side cap, so any image with one side of 8192 and the other above 2048 fails ImageSizeValid and comes back as ImageParse::Size. That is an odd gap, since 8192 is chosen as the side devices commonly hold. I will derive the pixel limit from the side limit, so it becomes 8192 x 8192. I keep it as its own constant rather than dropping it, because the readers probably size buffers against it. The comment should record the new worst case of 256 MB at 4 bytes a pixel. I still need to check that buffer arithmetic elsewhere is done in 64 bits at that size.

For tests, the PSD case that expected 8192 x 4096 to be refused becomes a height of 8193, so the refusal stays pinned just past the limit. A new test should read 8192 x 4096 and its transpose from PackBits runs and check the last pixel of planes 0, 2 and 3. A raw 8192 x 8192 header with only 4096 bytes behind it must still give ImageParse::Truncated before any 256 MB buffer is made.